Slow disk work blocks workers badly. Saving a volume to disk, or opening a folder on a disk that is still spinning up, can take minutes. Today a worker that waits for such a call runs a nested event loop on its own stack, the same way a modal dialog does. Opening volumes does not even do that: it blocks outright.

A worker waiting for the disk should simply be suspended while the window and other workers carry on. Killing it should take effect as soon as its disk job is done. Shutting down must still finish pending disk work, including the cleanup that killed workers leave behind.

Right now `SaveToDisk` runs `syncfs` on a `std::thread` of its own and spins a `QEventLoop` until that thread posts `quit`. Inside a worker, that loop sits on the worker's fiber stack. The worker stays `active` for the whole wait, so it cannot be resumed or killed cleanly until the disk answers, and everything dispatched meanwhile runs one level deeper. `OpenVolumes` calls `open` and `fstat` on the GUI thread directly, so a sleeping disk freezes the window. Both move to a shared disk thread through `onDiskThread`. What the scheduler has to supply is a way for a worker to wait for a job without a nested loop.

I'll add `waitForDisk(DiskJob&)`. It only applies when there is a current task and it is in its own code (`inOwnCode`). On the main stack, or in a handler running inside a worker's modal dialog, it returns false and the caller waits some other way. Suspending the fiber in those places would strand the frames above it. For the race with the disk thread I'll use the job's atomic state: a compare-exchange from `Queued` to `Waited`. If it succeeds, the job is not done yet, so I record `waitingOn` and suspend. If it fails, the job already finished and I return straight away. Either way, a task that has been killed unwinds on return. The wake callback runs on the disk thread and posts `diskJobDone` to the application object with a queued connection, so all scheduler state is touched only on the GUI thread. `current_` becomes `thread_local` so that code running on the disk thread sees no worker.

`diskJobDone` carries a task pointer and a serial from `diskWaits_`, not a plain pointer match. By the time the post arrives, the task may have ended or may be waiting on a later job. I act only if the task is still in `tasks_` and still waits on that serial. A normal task just has `waitingOn` cleared and the timer armed. A killed one is resumed at once. That way it has unwound before any later disk work is seen done, so its own cleanup does not land out of order. `arm` and `nextRunnable` must skip tasks with `waitingOn` set, or the round robin would resume a fiber that is parked on the disk.

Kill changes meaning for a waiting task. `kill` must not resume it. It only marks it killed and sets the job's `cancelled` flag, so the disk thread can skip work nobody wants. The real unwind happens when the job reports done. `endKilledWaits` lets callers force that: it repeatedly finds killed tasks whose job state is `Woken`, clears `waitingOn`, and resumes them.

`killAll` is the tricky case, because at shutdown the event loop that would deliver `diskJobDone` is gone. So it marks every task killed and cancels every pending wait. Then it calls `finishDiskJobs` so the disk thread drains, clears every `waitingOn` by hand, and then kills the runnable tasks as before. Their destructors may queue more disk work, such as removing staging folders and releasing holds, so it calls `finishDiskJobs` again at the end.

Other code has to follow. `Volume` drops `asideFromWindow` along with its `<thread>` and `<QEventLoop>` includes. Tests that check on-disk results after a kill or after a tree is destroyed must call `fw::finishDiskJobs()` first, because that cleanup now happens in the background. The staged-copy test goes through `copyWhenSaved` and `placeWaiting` and expects a failure callback with no copy. Tests should pin down several things. A killed worker waiting on a slow sync ends promptly once the sync returns. A job that finishes before the wait begins does not suspend. A stale `diskJobDone` for an ended task is ignored. Shutdown leaves no staging folder behind.